Some cameras reject SET_PARAMETER, so the RTSP client's only keep-alive fails against them and the session is lost. The client should fall back to other keep-alive methods such cameras accept, and it should notice a connection the camera has closed without waiting for the next keep-alive.

Today RtspRequestType offers SetParameter as the only keep-alive. The idle loop in WaitForEvents waits the full m_idleWaitMs and then calls CheckKeepAlive. A camera that refuses SET_PARAMETER therefore has nothing else to answer. I am adding GetParameter and Options to the enum, with new values after Pause so the existing numbers stay put. The client can then step through SET_PARAMETER, GET_PARAMETER and OPTIONS. It moves to the next method only when the status refuses the method itself, such as 405 or 501, and not when it means the session is gone, such as 454.

To read that status reliably, the response object needs ForgetStatus. It sets the status to 0 before a read, so a 0 afterwards means no status line arrived. Otherwise a stale code from the earlier request could look like a refusal. MethodName needs cases for both new methods. Tests should cover the fallback order, which refusal codes advance it, and the case of no status line.